Opening a movie makes far too many small read calls while it looks at the index. Each OpenDML super index entry is read alone, every index of chunks is read header first and then in modest blocks, idx1 is read the same way, and every sampled entry's chunk header costs a call of its own, sometimes twice for the same chunk. On a network disk each call is a round trip, so open time grows with the call count rather than with the bytes. Opening should read the index and the sampled headers in as few calls as it can, using bounded memory, and keep the same results.

Today `read_opendml` reads the 24-byte header of each super index, then does a separate `read_at` for every 16-byte entry. For each entry, `read_chunk_index` reads its 8-byte chunk header plus OpenDML header in one call, then the entries in blocks of `kSearchWindow`. `read_idx1` also walks in `kSearchWindow` blocks. `sample_meets` reads each picked entry's header with its own 8-byte `read_at`. It runs for the OpenDML entries under base 0 and for idx1 under each candidate base from `idx1_bases`. Since both indexes mostly name the same chunks, the same headers get fetched again. Every one of these calls is a seek and a read through the library, and that is where the cost is.

For the indexes, the sizes are already known, so I want to read each one whole where it is not too large. The super index's size comes with its place, so I read that many bytes at once and take the entries from memory. The count is bounded by what was actually read rather than by the claimed size. Each super index entry also gives the size of its index of chunks at offset 8. I pass that into `read_chunk_index` so the header and entries come in one call. If the given size is too small, the loop reads the rest after the block runs out. idx1 gets the same treatment. A size can lie, so every block is clamped to what the file holds from that place and to a fixed ceiling of 8 MB. That is large enough to cover a long movie's idx1 in one call, and a bogus size never costs more memory than that.

I could keep the block loop and just enlarge `kSearchWindow`. But that constant is the header search stride, and reusing it for the index is what tied these two things together. I would rather size index reads from the index itself and leave `kSearchWindow` to mean only the search.

For the sampled headers, the first `kSample` entries of a stream usually name chunks close together near the start of movi. Before sampling, I widen a range over the headers those first entries name: under the OpenDML index at base 0, and under each non-negative idx1 base. If that range is no longer than 256 KB and does not start before 0, I read it in one call. Headers inside the range come from that buffer. Any other header is read by itself once and kept by position, so the idx1 sample reuses what the OpenDML sample fetched. The per-base call inside `sample_meets` is a no-op when the range is already held. A read that comes up short just shrinks the buffer, and headers outside it fall back to their own read. The spread-out picks past the first few are still read alone; that is fine.

Edge cases I need to handle. A chunk index whose block returns fewer than the header bytes returns nothing, as before. When the block holds more than `end` allows, only up to `end - in` is taken, and that is rounded down to whole entries. `in` and `from` advance together, so a refill starts exactly at the next entry. The loop variable `size` would shadow the new parameter, so I rename it. The `read_at` change elsewhere, which seeks without reading ahead, is what makes the large direct reads cost one call each.

A test should check that the entries and the chosen base come out identical to before on ordinary files. It should also cover a super index that understates an index's size, which must still yield every entry, and sizes far beyond the file, which must stay bounded. The benchmark's read call counts should show the drop.